When the target directory typed in the installer wizard starts with "~/" or is relative, the wizard currently uses it exactly as typed. "~/my templates" makes a literal "~" folder in the working directory, and the launcher file records a path that does not resolve. A "~" entry should mean the home directory, and a relative entry should become absolute, so the copied files and the launcher file agree.

In CInstallerDlg::OnNext, the kStateDirectory case takes m_dirPage->GetPath() and turns backslashes into slashes. It then checks only whether the result is empty before going on, and the path is otherwise kept verbatim. So "~" is never expanded, and a relative name like a lone space stays " ". The copy and the launcher entry then both depend on whatever the working directory happens to be. I plan to normalise the string once, right after the slash conversion, with a helper from launcher/user_path.h (ExpandUserPath). Doing it at this single point means the copy step and the launcher file see the same absolute path, and I don't have to patch each consumer separately.

The empty check stays after the expansion. I should confirm the helper returns empty for empty input, so that message still appears. A lone space must stay accepted and resolve to cwd + "/ ". The tests should pin three things: the space case against realpath of the cwd, "~/my templates" mapping into home with no cwd/~ created, and the launcher list holding the expanded path.